The XML check we run before handing text to the framework's reader accepts some documents our writers never produce but which are very costly for that reader. One element may carry tens of thousands of attributes, and a document may hold hundreds of thousands of elements or attributes, all within the size and depth limits. The reader's work then grows with the square of their number. An attribute named with the "base64:" prefix makes the tree reader allocate whatever size its value names. A loaded state or settings file should not be able to cause any of this, so such documents should be refused.

Today the Scanner makes one linear pass. It checks UTF-8, a total size of at most kMaxXmlDocumentBytes and nesting of at most kMaxXmlDepth. In readAttributes it loops without limit, and it takes any ASCII name it can read. So the check's own cost stays linear, but what it lets through does not stay cheap further on. The framework's reader and writer find an attribute by linear search, which makes an element with many attributes quadratic at every read and save. It also files every attribute and element name in a sorted pool, so many distinct names are quadratic too. Separately, the tree reader treats an attribute named "base64:..." as a block to decode, and it allocates the size the value states before it reads a byte, so "-1." asks for all of memory.

I'll add three limits, set far above what our writers produce. Our writers put at most a dozen attributes on an element, and a saved state holds about a hundred attributes and fifty elements. The limits are 64 attributes per element, 4096 attributes in all and 4096 elements in all, counting the root. A per-element limit alone is not enough, because many elements with a few distinct names each still fill the name pool. That is why the document-wide counts are needed as well. The per-element count is a loop counter in readAttributes. The document-wide count is a Scanner member, so the root's attributes count too. The element count goes up before the tag name is read. I'll refuse any attribute whose name starts with "base64:" outright, because none of our writers makes one. That keeps the pass free of allocation.

Tests should confirm that each limit is accepted exactly at its value and refused one above it. They should also cover much larger inputs, the root's attributes counting toward the total, and "base64:" names both on the root and deeper in the tree. I'll update the doc comment to match.